The size check counts every result file on disk even when a run writes only some of them, for example with --outputs or without --png. The estimate should count only the tables and pictures actually requested. Otherwise a run can be refused or warned about on disk space it will never use.

Today RunShape describes only the size of a run: spin count, runs, points, multiplets and whether it is 2D. Because of that, estimateRunSize has to assume every result file gets written: prodop.dat, the a_*.dat and aFT_*.dat magnetisation files, spectra.tsv, map2d.tsv and the PNG pictures. Meanwhile the workbench now lets a run choose its outputs, so the estimate and the run disagree. I'll add one flag per result table to RunShape. Each flag defaults to true, so callers that never set them still get the full estimate they get now. The magnetisation tables are built in memory before they are written, so that flag should drive the memory figure as well as the disk figure. The other flags should affect disk only. estimateRunSize still needs a look to confirm it reads each flag that way.

The callers need to change alongside this. preparationModel should pass the choice through, gated on resultSet. expectedFileBytes should switch off the operator table, since it is written before the writing phase, and switch off the pictures. It should tie spectra and map to whether spectra tables are written at all. A test should pin down three things. First, with every flag off, the disk bytes reduce to whatever the size check counts outside the result tables. Second, turning on one flag adds only that file's share. Third, mapTable changes nothing unless twoD is set.